The in-memory tests for the TCP connection's threading are slow and unreliable. The peer-close test repeats the same race 50 times with a busy-wait and never guarantees that both threads actually meet the close. The disconnect test only checks that some exception came out, not which one. The file also keeps its own handler subclass, connection fixture, wait loop and try/catch boilerplate, which copy what other test files do. I want each race forced into the interesting order on every run, and exact outcomes asserted: a local disconnect during a read raises "Disconnected.", and a peer close is reported exactly once. I also want the helpers shared with the other tests.

Right now the file defines a CountedHandler that bumps an atomic in its destructor, a Connection struct that owns one, and a WaitUntil that polls every millisecond for up to 5s. The write test spells out a try/catch with ADD_FAILURE to check the "Not Connected" text. Other test files have their own copies of the same patterns, such as ExpectRaises and ExpectBindRaises. I'll move to the shared TestSupport::Raised and TestSupport::WaitUntil from Waiting.h and to a ScriptedConnection fixture. That fixture probably sits next to ScriptedIOHandler and exposes Conn, Handler and Destroyed the way the old struct did. The handler itself then needs plain public knobs: SendLimit, WaitInRecv, and a Destroyed pointer instead of a subclass. Those replace SetSendLimit and SetWaitInRecv, so ScriptedIOHandler has to change along with this file.

The weak spot is the two thread tests. The peer-close test loops 50 rounds and spins on Connected() with an empty body. Whether the reader and the window's thread both see the same close, and in which order, depends on scheduling. A double report can slip through many runs unnoticed, and the spin burns a core. I'd rather make the handler hold the reader at the exact point where it has met the end of data but not yet reported it. An AfterEndGate on the handler with Arm, WaitReturned and Release does that. With the reader parked, the test's thread asks Connected(), meets the close itself and reports it once. Then I release the reader. It must raise "Connection Closed Gracefully." and leave disconnected at 1.

The disconnect test currently walks four combinations, waiting in Readable or in Recv, with or without a buffered rest, and only checks for a "raised " prefix. The case that can actually go wrong is the reader inside Recv with "abc" buffered and no terminator. After a peer close, that rest comes out as one empty line, as the client tests show. After a local Disconnect it must not: the read has to raise the local close. So I'll pin that case and assert the exact text "raised Disconnected.", plus Destroyed == 1 to show the handler outlived the reader's use of it. The other combinations drop out of this file. I should still check whether they are exercised elsewhere before accepting the narrower coverage.

I'll pull the async ReadLn wrapper into a StartReader helper. It returns either the line or the exception text, so both thread tests can compare strings exactly. The future waits get 10s instead of 5s. They only bound a hang, and a slow machine shouldn't turn a correct run into a failure.

In the ownership test, the external handler is now a plain ScriptedIOHandler whose Destroyed points at the fixture's counter. To check that Disconnect closed it, I'll ask Connected() instead of calling Recv and expecting EIdClosedSocket. That tests the state directly rather than one path through Recv. The owned-handler-at-destruction part keeps its meaning: a heap ScriptedIOHandler with its Destroyed pointer set, owned by the connection, freed with no OnStatus or OnDisconnected events.

Edge cases to keep in mind: the gate must be armed before the reader starts, or the reader may pass it first. WaitReturned has to time out rather than hang if the reader never meets the close; the assertion message covers that. And after Release, the reader must not report the close a second time. That is the guarantee the test exists to pin down.